On the 1920 x 1080 screen the calculator's key legend is laid out badly. The rows are not placed to fill the prompt box's clear area, and the columns are too close together, so wide keys like "< >" and long texts risk running into the next column. Each legend line should sit wholly inside that area, apart from every other line, and a test should be able to check this line by line.

Today INSTRUCT walks a private kLegend table and writes each key in colour 253 and its text in colour 128. The rows sit at MAXY minus 20, 40 and 60, and the columns start at x 750, 900 and 1200. The prompt box's clear area runs from MAXY − 62 to MAXY − 3. Three 20-pixel rows fill it exactly only at offsets 22, 42 and 62, so the rows shift up by two. The second column's keys move to 920 and its texts to 965. The third column's keys move to 1270 and its texts to 1320. That leaves room for "Subtract memory from total" and for the widest key before the next column starts.

To test this I want to draw one line alone and measure its bounding box. So I move the LegendLine struct into the header, expose the table as a read-only span through Legend(), and split the per-line drawing out into WRITELEGEND, which INSTRUCT then calls in its loop. A headless 1920 x 1080 test should draw each line on a cleared screen. It should check that every line's box starts at x 4 or more, reaches no further right than MAXX − 3, and lies between MAXY − 62 and MAXY − 3. It should also check that every pair of boxes is either separated vertically or at least four pixels apart horizontally.